The test suite carries cases that overlap. They cost run time and upkeep without checking anything the other tests miss. One test only shows that arrivals on the receive display are coalesced in order and reach the box later in one go. The long-stream test already feeds many pieces and checks the buffer and box against the expected text. The deferral and ordering checks should move into that test, and the separate test should go.

Today arrivalsAreCoalescedInOrder sends 500 small pieces to display.received. It then checks that the buffer holds them all at once, that the box is still empty, and that the box catches up within a timeout. longStreamKeepsNewestText already builds the expected text in arrival order with ReceiveBuffer::displayForm and calls display.refresh at fixed points. That leaves it one property short of covering the other test: nothing there says the box stays empty until the refresh timer takes its turn. So I am folding that into the long-stream loop and deleting the small test. The same trimming is going on in sibling test files, where the close-box test becomes a data row and the cooked-pty setup is dropped.

The new check belongs right after the first arrival. At i == 0 the refresh at i % 9 == 0 has not run yet, so the box text must be empty. After that the box may already hold earlier text, so the check has to pass trivially for i > 0. I word it as i > 0 || box empty. The test comment should now mention "in order", since ordering is pinned by comparing against the accumulated text. I also need to confirm the final comparisons still show that nothing is lost or reordered across the trim and the Clear at i == 150.